The per-type byte widths for numeric aux scalars (c/C, s/S, i/I, f) are hard-coded in the aux size calculation, separately from the widths used for B array elements. The two tables could drift apart. Scalars and array elements should always agree on width, from one definition.

Today `aux_value_size` switches on `aux.type`. It returns 1 for 'A', 'c' and 'C', 2 for 's' and 'S', and 4 for 'i', 'I' and 'f'. 'Z' and 'H' give the string length plus one, 'B' gives 5 plus the array data size, and any other type gives 0. The numeric widths repeat what `aux_array_element_size` already encodes for B array subtypes. I want the scalar cases to defer to it, so a width fix in one place reaches both.

I keep 'A' explicit because it is a character type, not an array subtype. I also keep the 'Z', 'H' and 'B' arms explicit, since they depend on the value. The fixed-width numeric cases now also fall through to the default, which now calls `aux_array_element_size`. The cost is that unknown types must still come out as 0. I need to confirm that `aux_array_element_size` returns 0 for types it does not know, rather than throwing or asserting. Tests should pin 1/2/4 for each numeric letter, 1 for 'A', unchanged string and B sizes, and 0 for an unrecognised type.